The document outline can report the single token under a given byte, but nothing can list every token of a line the way the colouring sees it. Each token's text, position, kind, attribute name and whether the markup scanner read it are needed, so colouring can be inspected and tested line by line.

At present DocumentOutline offers TokenAt(index, byte), which answers for one position only. Anything that wants a whole line's colouring has to probe byte by byte, and it still cannot tell whether a token came from the markup scanner itself or from an embedded language. I want a per-line walk that restarts the scan at the line's saved slot through StartScan, then steps the highlighter token by token until AtLineEnd. For each token it hands a small record to a callback: the text, start position, kind number, attribute name, and an html flag. The flag is set when markup_ is on and either there is no pageScanner_ or TokenLanguage() is empty.

I am using a std::function visitor rather than returning a vector. The string_views point into scanner state that stays valid only during the step, so a callback avoids copying. Because of that, a caller must not keep the views past the call. The walk does nothing when there is no highlighter or the index is negative or not below lines_.Count(). A null attribute becomes an empty name. The header needs <functional>. Tests should pin down the token order and positions on a mixed markup and script line, the html flag on each side of that boundary, and that an out-of-range index calls nothing.